The backup worker runs on its own thread, but it has to ask the main dialog for things: a file to save to or open, a message box to show, or an answer to some other message. Those requests must never build or show widgets off the GUI thread. Each one should run on the dialog's thread, and the worker should wait until the user has answered and then get that answer back. A cancelled file choice should report failure and leave the worker's path untouched. An unrecognised message should answer 0. Without this the worker can act on answers it does not have yet, or touch the GUI from the wrong thread.

The dialog acts as the worker's link: `CBackupDlg` can be used through a `CDialogLink*`, which has `chooseFile`, `messageBox` and `sendMessage`. Existing tests drive the dialog only from the GUI thread. I still need to check whether these link methods create `QFileDialog` or message boxes directly on whichever thread calls them. If they do, a call from the worker's `std::thread` touches widgets off the GUI thread. It may also return before the user has chosen anything. Each request therefore has to be handed to the dialog's thread, and the caller has to block until the handler finishes and the return value and out-parameter are filled in.

The natural tool is Qt's blocking queued invocation: run the handler on the dialog's thread and wait for it there. It needs one guard. When the caller is already on the dialog's thread, a blocking queued call would deadlock, so in that case the handler must run directly. Fire-and-forget queuing is not enough because the worker needs the answer. Polling a flag would also work but would spin without need. The handlers keep their current contract. A rejected file dialog returns false and leaves the path string as it was. A message id the link does not recognise returns 0.

The test starts a real `std::thread` that makes four requests in turn. It counts the first three answers with an atomic counter. The main thread keeps its event loop running through `waitFor` until the worker is done. Inside the scripted file dialog I check that the current thread is the GUI thread. I also check that the answered count equals the number of dialogs seen so far, which proves the worker waited for each answer. The first file choice is accepted and must come back as true with the chosen path. The second is rejected and must come back as false with "kept" unchanged. The message box must be recorded once with its text. The unknown message id must return 0.